Photos straight off a phone don't load today. UIImage only reads PNG and JPEG, so HEIC from iPhones and WebP from Android or the web fail with "not a PNG or JPEG image, or malformed". JPEGs that do load often come out sideways or mirrored, because the camera stored the sensor's orientation and the EXIF tag saying how to turn it is ignored. I want HEIC and WebP images read into the same kind of image as PNG and JPEG. I want JPEGs shown upright as their EXIF says. The failure message should name every format that is accepted.

Right now decodeImage peeks eight bytes. If they match the PNG magic it calls decodePNG, and if they start FF D8 it calls decodeJPEG. Anything else becomes ReadFailure::NotAnImage, which describe reports as "not a PNG or JPEG image, or malformed". Both decoders pull from EncodedBytes a block at a time. decodeJPEG never asks libjpeg to keep APP1 markers, so the Exif orientation is thrown away and the raw sensor frame is handed to UIImage::imageWithSurface.

For JPEG orientation, I have libjpeg save APP1 markers with jpeg_save_markers before jpeg_read_header. After the header I walk info.marker_list and pass each APP1 payload to an exifOrientation parser. I take the first one that yields a tag and default to 1 when none does. decodeJPEG returns that orientation through a new out parameter. In decodeImage, the scale adjustment for DCT-reduced decoding has to run before the surface is turned. declaredWidth is the stored width, compared against the stored surface width, so it must be measured on the unturned surface. Only after that do I call surfaceShownUpright, which returns the same surface for 1 and a new one, releasing the old, for 2 through 8. A null from it means no memory. I report that as NotAnImage, for lack of a better category. PNG, WebP and HEIF pass orientation 1, so they are left as they are. libheif applies irot/imir itself, and the header says so.

For the new formats I use libwebp and libheif. Neither decoder fits the incremental source pattern easily. libheif in particular wants random access to the box structure. So they take the whole file. EncodedBytes gets a takeAll that concatenates the remaining blocks. That is bounded by device::maximumReadSize, which already caps the file at 64 MiB, so buffering it is acceptable. Recognising the formats needs more than eight bytes. WebP is RIFF plus WEBP at offset 8, and HEIF's ftyp brand sits past byte 8. So the peek grows to 32 bytes. The short-file check stays at fewer than 8, and isWebP/isHEIF receive whatever head was peeked. They must cope with a head shorter than they would like.

The WebP and HEIF decoders live in another source file, and they need createPrefaultedSurface. So that function leaves the anonymous namespace here and becomes an external definition, declared in the new ImageCodecs.h header alongside isWebP, decodeWebP, isHEIF, decodeHEIF, exifOrientation and surfaceShownUpright. Each new decoder follows the existing contract: null for malformed bytes, with isTooLarge set when the declared size exceeds UIImage::maximumPixelCount. That way decodeImage maps the result to TooManyPixels or NotAnImage exactly as it does for PNG and JPEG.

The user-visible strings change too. describe(NotAnImage) becomes "not a PNG, JPEG, HEIC or WebP image, or malformed". The ReadFailure comment and the imageWithContentsOfFile doc in the header follow. The command-line test that expects "as a PNG or JPEG image" for a broken file needs the new wording. The top-of-file comment should say that only PNG and JPEG stream, and it should mention the EXIF turning.

Tests should encode a non-symmetric, photo-like picture with libwebp and libheif and read it back within codec error. They should take JPEGs tagged with each orientation 2 through 8 and compare them against a reference turned the long way, or against jpegtran's lossless turns. One test should check that DCT-scaled JPEGs still get the right scale after turning. A command-level test should read a lossless WebP's pixel colours exactly. It should also feed in a truncated "RIFF…WEBPVP8L" stub and check for the malformed-image message and exit status 2.